When a player opens a secret from its chain cell, the secret board just appears. Opening only activates it, and the pop-up it is meant to have never plays. The secret should grow out of the chain cell that opened it, from a small scale to full size, over a short animation. It should end at the secret's own corner on every renderer, never off the top of the screen. Opening again while the animation is still running should restart it cleanly.

Right now `OpenSecret` does nothing beyond a comment saying the pop-up comes later. The layout is a `TObject`, so it can be scaled and positioned. A show-pocket effector already exists that animates start point to end point and scale-from to scale-to, and it reports completion through a listener. I make the layout that listener and give it an owned effector pointer. The effect starts at the opener cell's position, or the origin if there is no opener, at scale 0.2, and ends at the layout's own start corner at full scale after 0.3 seconds.

The end point uses the unnegated start y. A negated y would send the panel off the top. The done callback runs inside the effector's own update, so I can't delete it there. I only set a done flag and snap the position, and `Update` deletes the effect after it returns. Reopening deletes any running effect first, and so does the destructor.

The test should check the logged start and end points, the initial 0.2 scale, a fresh effect after reopening, and the interpolated scale one step in. Rendered frames should show the secret growing into place.